Building the per-blend constants in SoftGridBlend always computes the "lighter" diffuse byte mask and per-channel sum masks, even when the lighter path is not used. Only do that setup when the lighter mode is actually active, so other shapes and settings skip unused work and keep unrelated state out of their constants.

Right now the constant builder sets k.lighter to true only when kShape == 6 and t.gridExactDiffuse is set. It then fills k.lighterBytes from t.a.diffuse and builds k.lighterSumsBG and k.lighterSumsRA through the sums lambda on every call, whatever k.lighter came out as. For every other shape, or when exact diffuse is off, that is wasted SetI work. It also reads t.a.diffuse and calls byteOf where that data probably means nothing. I am guarding the whole block on k.lighter instead of splitting the condition out again, so the flag stays the single place that decides the mode.

The edge case is the fields left unset when k.lighter is false. They keep whatever value the constants struct starts with, so I need to check that the struct value-initializes, or that no blend kernel reads lighterBytes or the sums masks unless lighter is true. A test should check that kShape 6 with gridExactDiffuse gives the same masks as before. It should also check that other shapes still blend correctly.